A CAD saving a marker over a network share writes it in pieces with pauses between them, and sometimes keeps the file open the whole time. The folder watch treats a file as finished after only a short quiet spell, so it can take a marker that is still being written and plot only part of it. The watch should wait until the file has been quiet long enough and nothing on this machine still has it open for writing, then plot it once, whole. A marker changed while it was being plotted should not go out again by itself. It should wait, marked, for the operator.

Today the watch decides a dropped file has settled after a short quiet spell. That is what the unattended tests depend on: they wait about two seconds after `plot_file` and expect the entry in the queue. A writer that pauses for a few seconds between pieces, or holds the file open across longer gaps, defeats this. The watch sees a quiet file, queues it, and the plot takes whatever bytes were there. The last strokes never reach the device, and the Last Plotted copy is truncated.

The fix belongs in the watch's settle rule. A file has to stay unchanged for a longer window, long enough to cover a multi-second pause. It also must not be open for writing by any process on this machine, because a writer that keeps its handle open can stay silent longer than any reasonable quiet window. I'd rather not stretch the quiet window until it also covers the held-open case. That would delay every ordinary drop far too much, and the open-handle check answers that case directly. A single settle constant, `kSettle`, belongs to the tests so they stop hard-coding 2000 or 10000 ms that no longer match. The watched-folder tests, queue pickers, queue sending, and these unattended tests all switch to it.

The longer settle changes one behaviour that the tests pin down. When a source is written again while it is being plotted, the current code re-queues it outside plot-only mode and sends the new version out whole. In plot-only mode it leaves the file marked in the window. An automatic second plot is risky: the operator never asked for it, and with a slow watch it would start at an arbitrary later moment. Both modes should behave as an interrupted plot does. The file is kept and not deleted, it stays at the head of the queue as `<P>a.plt`, and the text reads "C:\marlo_plot_files\a.plt changed while it was plotted: it is kept". Nothing is announced a second time. The test runs both modes and, after the plot ends, waits 30 seconds so that a re-queue would show if it happened.

Other tests need adjusting to the slower watch. The test with the unplottable file waits 30 seconds rather than 10 before checking that only "good" was announced, so the watch has time to settle on it. The prune test for the Last Plotted folder currently pushes twenty files through the queue and Command2 just to fill the folder. With the longer settle, that setup costs a lot of time and its timing is brittle. Its real subject is that a file the operator saved over the oldest copy is never pruned. So I'll build the twenty copies directly with chosen access times, through a helper like `plotted_copy`, and drop the intermediate assertion that f100 was pruned along the way. The long-run test in the watched-folder suite already covers that pruning.

A new test should cover the writer itself. It writes a roughly 1500-stroke marker in four pieces and checks three cases: pauses of 2.5 s with the file reopened between pieces, pauses of 8 s, and the file held open between pieces 20 s apart. Each case must lead to exactly one announcement, "marker". The Last Plotted copy must equal the whole text, the stream must contain the final stroke `PD6000,0`, and no messages may appear.

Edge cases to keep in mind: the open-for-writing check only sees local processes, so a remote writer still depends on the quiet window. A file renamed or removed while it waits must still leave no dead entry, and Abort All must still leave an unsettled file where it is. Those existing tests only need the new wait.